Exporting a plain data file from the command line opens it the way File > Open does. That builds a whole sheet of cells and holds the file's full text beside it. A large file then needs several times its own size in memory just to be saved again in another format. The export command should carry the cells straight from the file into the saved one, with no sheet in between. Analyses and ordinary opens should behave as they do today.

Today OpenDataForCommand takes a bool valuesOnly. It passes that bool on to OpenFileForCommand, which picks between doc.OpenTextFileValues and doc.OpenTextFile. A bool only distinguishes two cases, and export now needs a third: a read meant only for saving. That is TDocument::OpenTextFileForExport. I'll replace the bool with the three-way TOpenFor enum (Sheet, Values, Export), declared next to OpenFileForCommand. Its default stays Sheet, so callers that pass nothing behave as before. Adding a second bool would let callers pass contradictory combinations, so I'd rather not.

When options.Used is set, the path here reshapes a long table into the sheet whatever the purpose. The enum only matters on the plain-file path. OpenAndAnalyse derives valuesOnly from !options.Used, so it maps that to Values or Sheet. RunExport passes Export. A test should pin down three things. Export of a plain file produces the same output as before. Export of a long table still goes through the reshape. Analyses still use the values-only read.